A long analysis run prints nothing on a terminal until it ends, so users cannot tell how far it has got or how long is left. It should show a live status line while it works, with progress measured in recorded audio rather than file count. At the end it should print a closing summary.

RunState holds the per-job state that the completion handler works from: the recording list, the lookups of a reported path, the timing cell, the unreadable set, and per-recording outcomes guarded by `serial`. It has no record of how long each recording is, and it has no handle on anything drawn to the terminal. That is why progress can only be counted in files. Recordings vary widely in length, so a file count misleads. I read each recording's length once, before the run, into a per-index `seconds` vector. A negative value means the length is unknown, so totals must skip those entries rather than subtract them.

The status line lives in a `Progress` object. I only forward-declare it here and hold it through a `shared_ptr`, which is null when there is no terminal or TERM=dumb. Callers must check for null. The handler's updates already run under `serial`, so they probably need no extra locking. The header comment needs to mention the two new members. Tests should pin down that lengths line up with recording indices, that unknown lengths stay out of the audio total, and that without a terminal the pointer stays null and nothing is drawn.